At every start the settings file is read. A pipe put in its place makes the start wait forever, and a device such as /dev/zero never ends. A bad line is echoed whole to the console, even a huge one. A secret's value wrapped onto its own line is shown. The start must never hang, and the console must stay readable and show no secrets.

Today readSettingsFile simply opens whatever sits at the path. Opening a FIFO blocks until a writer appears, which holds up the start, and /dev/zero gives an endless read. The bad-line reporting quotes the line itself, so a 100 000-digit time-out becomes one enormous console line. It hides a secret's value only on the secret's own line, so a base64 value continued onto the next line, ending in "=", is reported whole as "is no setting of the guide". I want to look at what the path is before opening it for reading. Only a plain file of at most 1 MB is read. Anything else becomes a single "cannot be read" line with a short reason: a folder, a pipe, a device, or larger than 1 MB. The quoted part of any bad line gets cut to a readable length and never includes a secret's value, a key that is not a name, or a line that continues a secret's.

The same blocking open sits in UserDefaults::load, LocalNotificationCenter::load and Keychain::load, so one shared plain-file opener should serve all four rather than four separate checks. The header comment has to state the new rules. The tests should pin down several things. A pipe, /dev/zero, a folder and an oversized file each give exactly one line with the right reason, and the stored value is untouched. An oversized file whose first line is good still takes nothing. A file of exactly 1 MB is read, with nothing said. A long bad line is cut, and a wrapped secret never appears.